The Windows test program runs under wine, but wine passes along the environment it was started with, and that environment names Qt's offscreen platform. The key-injection test then either fails its platform check or, worse, could pass without any key going through the real Windows input queue. I want these tests always to run against real windows, to stop clearly when the Windows platform cannot be loaded, and to prove that every typed key came from the system rather than from Qt's own event queue. A few other Windows expectations, such as path separators and CR LF line endings, need to match real output too.

Right now the key-injection test begins with an ASSERT_EQ that the platform name is "windows". Under wine the inherited environment picks the offscreen plugin, so that assertion fails, and no other test is protected at all. The test also only checks that each field ends up focused with the right text. That check would still pass if the characters reached the widgets as events posted inside Qt, so the name "through the input queue" claims more than the test actually verifies.

I will give the test binary its own main that puts "-platform windows" right after the program name before QApplication is constructed. On the command line, that option overrides whatever the environment says. Setting the environment variable from inside the program would also work, but passing the argument is explicit and leaves the environment untouched for the other tests that read it. QApplication takes the count by reference and strips the arguments it consumes, so I build QApplication first and then hand the same count and array to InitGoogleTest. That way gtest never sees the platform option. If the plugin still does not load, I print a message to stderr and return 1 before running anything. This is a single check for the whole program, so the per-test assertion goes away.

For the input queue I attach an event filter to both line edits. It counts every KeyPress and, separately, those whose spontaneous() flag is set, and it returns false so typing still works normally. After the steps I expect exactly four presses, and I expect every one of them to be spontaneous. The failure message for the second check will say the keys were posted inside Qt instead of sent through the system. Pinning the total as well as the ratio catches a dropped or doubled key, not only keys that arrived the wrong way.

Running on the real platform also brings out other Windows details in the suite. The help-text tests should compare against QDir::toNativeSeparators of the expected path. The child-process helper should turn CR LF into LF, because the child's C runtime writes Windows line endings. The Windows help wording for XDG_CONFIG_HOME should also state the path that variable leads to, so the help and its tests agree. I will look over the rest of the suite for similar assumptions.